Converting UTF-8 to UTF-32 runs entirely through the scalar loop, even though UTF-8 to UTF-16 already uses the AVX2/SSSE3 vector kernels. Text decoded into UTF-32 is therefore much slower than it could be. UTF-8 into UTF-32 should get the same vector speed-up, with output unchanged.

Today the Vectors template hands work to vector kernels only for its specialisations, which cover UTF-8 into UTF-16 and UTF-8 out of UTF-16 and UTF-32. The generic case does nothing, so a Utf8Source into Utf32Target conversion never leaves the scalar loop. I want a dispatched utf32_from_utf8_vectors that mirrors utf16_from_utf8_vectors. It takes well_formed but no big_endian, because the output is host order. It advances s and d as far as it can and leaves four-byte characters for the caller to handle, which the UTF-16 kernel does not. It needs room for one block of 80 bytes at d. Adding a new specialisation that calls it keeps the existing loop, the pause of 256, and the fallback shape. That is better than widening the UTF-16 kernel's output afterwards.

The kernel macro needs a declaration for each level. The AVX2 and SSSE3 bodies still have to be written. Without KELOUTIL_VECTOR_KERNELS the function must do nothing. Tests should compare the result with the scalar output on ASCII, two-byte and three-byte text, on mixes that include four-byte characters, on malformed input with and without well_formed, and on destinations shorter than 80 bytes.